Reading a chart's lines is slow. The splitter checks every byte one at a time for CR or LF, and with the many short lines of a chart that scan is most of the cost. Line reading should get faster. Its output must stay exactly the same for CR LF, LF and lone CR endings, for lines of any length, and for Shift-JIS bytes, whether the source is in memory or on disk.

Today LineSplitter walks the chunk one byte at a time looking for '\n' or '\r'. That per-byte loop dominates the time spent reading a chart. I plan to pull the search out into a helper that loads eight bytes with memcpy and runs the classic zero-byte test on the word XORed with LF and with CR. countr_zero then gives the lowest hit. The test is exact for the lowest zero byte, and that is the only one I need. It relies on byte order, so it runs only on little-endian hosts, and a plain byte loop handles the tail under eight bytes and the other hosts. The CR/LF handling after a hit stays as it is, including after_cr_ across chunks. While I'm here, the 64 KiB file buffer and the CheckSource buffer stop being zeroed, using make_unique_for_overwrite, so the buffer_.data() calls become .get().

The risk is that the word scan disagrees with a plain scan. That could be a false match or a miss near a word boundary, or bytes like 0x0b, 0x0c, 0x0e, 0x8a, 0x8d and Shift-JIS lead bytes being mistaken for line ends. The test should build thousands of random lines from 0 to 40 bytes long out of such bytes, with random endings. It must not let an empty line after a lone CR turn into CR LF. Then it should check that memory and file sources both give exactly the expected lines.